The circuit mode can only print its results as text or CSV. Engineers who want to hand on a circuit calculation need a spreadsheet workbook, so circuit mode should accept `--format xlsx` and write a workbook, either to a file given by `--output` or to standard output.

Today ReadOptions takes the format string, defaulting to "text", and rejects anything other than "text" or "csv" with NotTextOrCsv. Options carries only a csv flag. To let circuit mode produce a workbook, I widen the check so that "xlsx" passes only when command.mode is Mode::Circuit. I also pick the error by mode: a circuit run gets NotACircuitFormat, which can name all three formats, and other modes keep NotTextOrCsv. The parser already refuses xlsx outside circuit mode and refuses --output without circuit xlsx, so this check is mostly a second guard and the place where the message is chosen.

From here I set options.workbook from the format and copy command.output into options.output, using an empty string when it is absent. The run code treats empty as "write to stdout", which is also what the terminal check keys on. Tests should pin down several cases: circuit with xlsx is accepted and sets workbook; circuit with an unknown format gives NotACircuitFormat; table with a bad format still gives NotTextOrCsv; and output is carried through unchanged.